When a page load fails before anything from it appears, the browser keeps the old page on screen and resets the address back to it. For an identity that has its own proxy, this makes a dead route look like a page that is still working. For such identities, a failed load should show the engine's error page for the address that failed, along with the usual short notice.

Today loadFailureOutcome handles a failure before commit by putting the address text back to shownURL when a page is on screen. It adds a notice only when the kind is Failed, so stops and deliberate turn-aways get none. The old page stays visible. That is fine for a direct connection. When an identity routes through its own proxy, though, the stale page hides the fact that the route is down. I'm adding throughProxy to LoadFailure and engineErrorPage to LoadFailureOutcome so the outcome header can describe this case. The decision itself stays in loadFailureOutcome as a pure function, and the coordinator only acts on the result.

When engineErrorPage is set, urlText stays empty. The error page is a load of the failing address, so the address text already follows it. Cancelled and deliberate kinds keep the old behaviour. The coordinator has to avoid reporting the error page's finished URI as a real navigation. Tests should check that a proxied pre-commit Failed load sets engineErrorPage and a notice but no urlText. A proxied Cancelled load should be unchanged. A post-commit load should produce nothing.